The node-address handshake and the read-answer checks live inside the FINS/TCP connection object. There they mix with socket handling, so they cannot be tested on their own. A refused node request is not told apart from other refusals either: asking for a node that is in use, out of range or equal to the PLC's own should be recoverable by asking for automatic assignment. That parsing, and the checks of read answers, should be testable with plain byte frames.

The frame helpers in this header already build the node request and the command 2 frames, and they read end codes and compare node numbers. The parsing of the node answer, and the order in which a read answer is judged, probably sit in the protocol class, which is being split into a link part and a protocol part. I want both as pure functions over QByteArray. readNodeAnswer accepts only command 1 or the error notice, command 3, and reads the header's error code. Codes 0x21, 0x23 and 0x24 map to NodeRefused, which a caller can cure by retrying with node 0. Any other nonzero code is Rejected, and that holds even inside a full-size answer. Assigned requires command 1, error 0 and exactly HeaderSize + 8 bytes, with the node numbers taken from the low bytes of the two fields. Everything else is Malformed. readAnswerFault checks nodes first, then the end code, then whether the length equals byteLen + ResponseHeadSize, so each failure gets its own log reason.

The private finsFrame helper becomes the public commandFrame, because callers outside the header need to wrap arbitrary FINS commands. Its internal uses are renamed to match. Tests should cover a captured answer, each refusal code, other codes, sizes one byte short and one byte long, wrong commands, a truncated header, and each AnswerFault in its order of precedence. The protocol class's callers still need a look.